Calendars are read only from local folders, such as the ones vdirsyncer keeps in sync, so events held by the desktop's own calendar store (Evolution Data Server) never appear. Those events should be shown alongside the folder calendars by default, and users should be able to turn this off.

HostSettings holds configuration taken from environment variables, each documented by a comment naming its variable. calendarFolders defaults to the XDG data location and ~/.calendars, and that is the only calendar source the settings describe. Users whose calendars live in GNOME's Evolution Data Server get nothing unless they also mirror those calendars to disk. I will add a boolean, desktopCalendars, defaulting to true and read from TAVLORA_DESKTOP_CALENDARS, where "0" turns it off. I am making it a plain toggle rather than another entry in calendarFolders because EDS is a service, not a directory.

Other parts of the project still have to change. Wherever the other variables are parsed, probably in the same settings code, I need to read the new one. The calendar loader has to query EDS when the flag is set and merge those events with the folder ones. It also has to keep working when EDS is missing or cannot be reached. Tests should check that the default is true, that "0" turns it off, and that any other value, including an unset variable, keeps it on.